The test helper that builds a module-info reply body (a result byte followed by the record) copies the record with a hardcoded length of 32. That silently breaks, or reads past the end, if the record size ever changes. The payload should follow the record's actual size.

In recordBody I start the payload as a single zero result byte and then insert record.bytes through record.bytes + 32. The 32 is a magic number tied to the current size of the record's byte array. If that array grows, the helper quietly truncates the record. If it shrinks, the copy reads past the end of the array. The reply the tests build would no longer match what the parser expects, and nothing in the test would point at the cause.

I'll size the payload up front as 1 + sizeof record.bytes, all zeroed, and copy std::begin/std::end of record.bytes in at offset 1. sizeof works here because bytes is an array member and not a pointer; I should confirm that, or this breaks badly. I also need <algorithm> for std::copy. A short comment will say the layout is the result byte, then the record. The existing tests that decode this body should keep passing unchanged, because the bytes stay identical while the size is still 32.